When the installer cannot connect to SQL Server after the files are copied, it tries again by itself straight away and keeps going until the connection works or the user confirms Exit. A mistyped sa password can never be fixed from inside setup. A stopped server leaves the installer retrying in a tight loop. After a failure the installer should report it once and then wait. The user should be able to start the server or type the password again, then try once more, or leave with one ordinary Exit. The file copy must not run again on a retry.

Today a failed connection at step 8 shows "Could not connect to SQL Server. Please try again" in an OK box. The sequencer then posts step 8's status again ("Establishing Connection to SQL Server", 18%) and reruns the step at once. The old tests depend on this. One starts the service only after 200 failures. The same test treats 200 failures as success, provided the stack depth stayed flat. The wrong-password test can only end by confirming Exit in the middle of the loop, and it notes that the failed connection had already lowered iStep to 7. The only way an old test mended a password was a hook that set SetupState.sSQLPassword behind the user's back, and no real user can do that.

The cause is that the retry is automatic and keeps the same credentials. The wanted flow is different. After the first failure the wizard stays on the step-7 page. Label1 explains what happened and offers Next to retry or Exit to leave. Label8 reads "SQL Server connection failed". Next is visible and Back is hidden, because Back would lead to the stop-IIS notice and so to the copy again. Next brings up the masked password prompt, which starts empty, so keeping the same password means typing it again. After that, only the connection and the later steps run.

I could keep the loop and put the prompt inside it, but then retries would still nest or spin inside one event, and Exit would still have to interrupt a running step. A page that waits makes each retry a separate click that returns to the message loop. That is also what makes "No" on the exit question mean that nothing is tried while the user decides.

In this test file I rewrite the two affected tests, add a third, and add helpers for them. FailureBoxes counts the connect-failed boxes. CopyStatusTexts counts the "Label8: Copying " lines in the log. ExpectWaitingForTheUser checks iStep 7, the button visibility and both captions. I also need the password-typing helper from the support code. The stopped-service test gets one failure from the first Run. It then queues 50 Next clicks, each with the correct password typed, and expects 51 failure boxes and the waiting page still shown. It then starts the service, and one more Next reaches step 15. The test also pins down several invariants. The oSQLServer pointer is the same object throughout. The number of copy status lines equals kKitFiles.size(), so the copy did not repeat. The watch hook records exactly one stack marker per failure box, and the spread between markers stays under 256 bytes, so the retries did not nest.

The mistyped-password test starts with "wrong" and expects a single failure box and the waiting page. Next with the right password then reaches step 15 with "&Finish" on Exit and the SQL objects present. The args.txt written for the batch files should carry the corrected password's length, not that of "wrong". No caption anywhere may contain either password.

The exit test answers No and then Yes to two separate Exit clicks. It expects exactly the failure box plus two "Do you want to exit setup?" boxes, the last titled "Exit Setup?". After No the page should still be waiting. After Yes, oSQLServer should be released. The copied files should remain, and the ODBC key should be absent because no later step ran. One edge I want to keep in mind is a cancelled password prompt. It should probably leave the page waiting without trying anything, which these tests do not cover yet.